When memory runs out, the program fails in different ways depending on where it happens. Some places print their own message and exit with status 1, and a failed `new` follows a different path entirely. Every allocation failure should end the program the same way, so the behaviour is predictable and easy to test.

Right now `basic_print_row` mallocs its cursor array for `ncols + 1` pointers. When that returns null, it writes "basic_print_row: fatal alloca failure\n" to stderr with `fputs` and calls `exit(1)`. The `fatal` helper in another file has its own `fprintf` and `exit(1)`. A failing `new` goes nowhere near either of them. I want one `out_of_memory` routine in util that takes the message and never returns, and both call sites should use it. The driver then installs a handler through `end_on_failed_new()` so that `new` ends up in the same place. I could have added a shared message format at each site, but that would still leave duplicated exit logic.

The message text in `basic_print_row` stays the same, "alloca" wording included. `fatal` writes `kind` first and passes `what` to `out_of_memory`, so its output should read as it did before. Whether the new routine keeps exit status 1 and writes to stderr still needs checking. A test should force a null malloc and a failing `new` and check that both give the same exit status and the expected stderr text.